Closing the main window with its close box leaves the program running whenever a solution or About window is still open. Choosing "Выход" has the same problem. Both ways out should end the whole program, so no orphaned window or background process stays behind.

Today TForm1::closeEvent hands a not-busy close to QMainWindow::closeEvent and returns. That closes the main window but leaves any other top-level window open, for example a SolutionWindow parented to Form1. The program keeps running until the last window goes. I'll call QCoreApplication::quit() right after the base closeEvent in the not-busy branch. The busy branch keeps its deferred close. Relying on quitOnLastWindowClosed or closing every top-level widget one by one is the approach the code structure suggests, but it would depend on which windows happen to exist.

The test that walks every way out should open a SolutionWindow before each run, so a leftover window would really keep the loop alive. A single-shot QTimer of 5000 ms exits with code 1 if the loop keeps going. It must still be active afterwards, which shows the program ended on its own. The existing checks stay: the test is asked twice, a cancel keeps the windows open, and Form1 ends up null.